RegisterChangelog can register only an anonymous changelog reader with Lustre's default mask. Since Lustre 2.15, lctl changelog_register can give a reader a name and a mask of record types. A program that wants a reader it can recognise later, or one that skips record types it does not care about, has to run lctl itself. The library should let callers pass a reader name and/or a mask, with or without a time limit. On servers older than 2.15 it should refuse clearly before registering anything, instead of registering a reader the caller did not ask for.

Today Register checks host, MDT and user with CheckCommandArguments. It then runs "lctl --device <mdt> changelog_register" through RunRemoteListing with one fixed failure message, and parses the "Registered changelog userid" reply into changelogUser. An empty identifier counts as an unexpected reply. Both public RegisterChangelog overloads pass straight through, one with kNoLimit and one with the caller's limit. The command line has no room for -u or -m.

I will give Register two more parameters, readerName and mask, and add two public overloads that take them. The existing overloads keep their signatures and pass empty strings, so callers who change nothing still run the same command. Both new values go through CheckReaderName and CheckChangelogMask before anything runs, so a bad name or mask comes back as a refusal, like the other argument checks. I build the failure text once, because the version probe and the register call should report under the same message.

The harder part is older servers. Lustre before 2.15 knows no option but -n. Running the command and reading lctl's complaint is fragile, and I don't want to depend on how an old lctl treats an unknown flag. So only when a name or mask is asked for, CheckNamedReaders runs "lctl --version" on the host, takes the first non-empty line and reads it with ReadLctlVersion. Below 2.15 it returns a RefusalError. The message names what was asked (the name, the mask, or both, quoted with QuoteForMessage), the MDT, the version found and the host. If the reply names no version I let lctl itself judge, rather than block a server whose version string I cannot read. This costs one extra remote call, and only on the new path. Plain registration stays a single command, which the HungServer test's expected command lines rely on.

Option order and quoting are simple. -u comes before -m. The mask is passed as one word after -m, and lctl takes the next word whatever it begins with, so a mask like "-creat" works. I'll leave a comment saying so, since it looks odd.

The reply check also changes. For a named reader, lctl's identifier ends in the name, so I accept the reply only if ChangelogReaderName of the trimmed id equals readerName. Otherwise a server that quietly ignored -u would hand back a plain clN and we would report success for the wrong thing. Anonymous readers keep the old rule of just a non-empty id.

Tests should cover several things. On 2.15 the command line carries "-u watcher" and the limited overload still ends on time with a TimeLimit kind; the HungServer table matches "changelog_register -u watcher'". On a 2.12 server both the name and the mask are refused before changelog_register ever runs, with the Refused kind. A mask beginning with '-' reaches lctl intact. A reply whose id does not end in the requested name is rejected. Invalid names and masks are refused locally. The header also needs the new overload declarations, documenting the 2.15 requirement and what happens on older servers.